When the dryer shuts down on a warning, the shutdown history records only the warning, the node, and the date and time. Nothing shows what the dryer was doing just before it stopped, so a service technician cannot tell from the history why it tripped. For each recorded shutdown, the graph samples of the preceding half hour should be kept with the history. They need to survive a killed display, be viewable against the selected shutdown in the history dialog, and be exported to the USB drive alongside the history CSV.

Today the warnings header exposes openShutdownHistory, recordShutdown, recordOperatorEvent, a listing that returns HistoryRow values holding warning, node, and date and time as display strings, and exportShutdownHistory, which writes "warning;node;date;time;" lines. A HistoryRow carries nothing that identifies its record, so the dialog has no way to look up anything stored alongside it. The graph log already holds 10-second samples, but nothing ties them to a shutdown.

My plan is a second database in the same volume, beside the history. Each row holds the shutdown's FileTime and the samples' bytes as hexadecimal text. The layout only offers the property types it has, and hex keeps the blob readable. A damaged hex string should give back the samples that come before the damage. recordShutdown copies the samples from the half hour up to now, at most 30 minutes times 6 samples. A sample holds no year, so a sample whose month is later than now's belongs to the previous year. HistoryRow gains a stamp, and readBlackBox(stamp) returns the samples oldest first. It returns an empty result for operator events, for shutdowns recorded before this feature existed, and for a dryer that was not running in that half hour.

Export writes a second file, DryerShutdownBlackBox.csv, next to the history file. Each line is the shutdown's date and time followed by the sample's usual CSV row from logging/sample_csv.h, oldest shutdown first. The dialog keeps each listed row's stamp so that selecting a row can draw its black box with the graph drawing code. The history's clear probably has to clear the black boxes as well; that still needs a look.

The tests should cover three things. First, samples older than the half hour are left out: an earlier run at 11:00 is excluded while 12:50 to 13:07 gives 103 samples, oldest first, and the operator event has none. Second, the exported header and a first data line start with the shutdown time. Third, after the recording process is killed, reopening the history still reads back a full black box.